Menu shortcuts, toolbar tooltips and the empty-message hint show Mac glyphs such as ⌘, ⇧, ⌥ and ⌃ on every platform. On Linux and Windows people press Ctrl and Shift, so the labels mislead them. Shortcut text should appear in the platform's own notation everywhere it is shown.

The drop model passes each row's shortcut string to the view exactly as written, for example "⇧⌘J". CommandKeys::sequence already maps such glyph strings to a QKeySequence (⌘ to Ctrl, and so on). So the natural fix is to turn a run of modifier glyphs plus the key after it into QKeySequence::NativeText. I want a helper that rewrites glyph runs inside arbitrary prose. That keeps tooltips like "Move to Spam (⇧⌘J)" and the hint sentence readable, rather than needing a separate field for the shortcut. A glyph run that sequence() rejects stays as it was, character by character. Shift+Tab comes back from sequence() as Backtab, so I switch it back to Tab for display. Letters-or-digits-only matching would miss keys like "," or "/". So I widen sequence() to any printable ASCII from 0x21 to 0x7e.

In rowsForView the shortcut goes through CommandKeys::text. DropMetrics must measure that same converted text, or the menu width will not match what is drawn. The toolbar help strings and the DetailCardModel empty hint need the same treatment. The glyph-to-sequence test rows probably belong with the CommandKeys tests now. Those tests should pin down that plain prose passes through unchanged, that Shift+Tab reads as Tab, that punctuation keys convert, and that unknown glyph runs are left as they are.